The desktop inventory gets three things wrong. When a package installs several launchers, the app can take its name from a side tool, such as Thunar's "Bulk Rename", or from a console variant. It should be named after the launcher that runs the package's main program. A "My Tool" launcher shows Zero KB, yet uninstalling it removes a real file. Related data is often missed or misattributed. Firefox ESR should find ~/.mozilla/firefox but not the rest of the vendor's ~/.mozilla folder. A program should be found by its executable's name. A folder that is, or holds, one of the user's own folders must never be offered as an application's data.

Three weak spots in the inventory lead to wrong results. The first is naming a package that ships several launchers. The second is the size reported for a bare launcher. The third is which home folders count as an app's data. The existing size test expects "My Tool" to be 0. That is what the user sees as Zero KB, but removing that app deletes its launcher. The app size should therefore be at least the launcher's own allocated size, 4 KiB in the fixture, and that expectation changes with it.

For naming, the test comment says the fallback is the plainest command line. I suspect that rule is currently applied on its own, so the result depends on which launcher looks simplest. That is why Thunar can come out as its settings tool and GIMP as "GIMP Console". The better signal is a launcher whose desktop ID equals the package name. A launcher whose Exec program has that name counts as well. While classifying each desktop file I will record whether it is named after its source. For a snap, an ID of the form "name_name" should also count. The plainest command line then only breaks ties. It must still decide the "office-suite" case, where no launcher matches the package and "Start Centre" with its bare "office" should win. Position in the folder must not matter: Thunar's launcher comes last, and xterm's "debian-xterm" matches only through its executable, not its ID.

For data, the name keys come from the desktop ID stem, its last dotted segment, StartupWMClass, the icon and the executable base. Firefox ESR's keys are all "firefox-esr", but its data lives under ~/.mozilla/firefox. I will add the product name whenever the desktop ID stem or the executable base ends in a release-channel suffix such as -esr, -stable, -beta, -nightly or -unstable. This applies to the stem and to the executable base, so "firefox-esr" also yields "firefox". The vendor folder ~/.mozilla is shared, so only the product's own folder inside it may be claimed. ~/.mozilla/extensions stays unclaimed, and the cache is ~/.cache/mozilla/firefox, not ~/.cache/mozilla.

The other half is finding data by the executable's name. "scribe" ships "org.example.Writer.desktop". Its data should cover ~/.scribe, ~/.config/scribe, ~/.cache/scribe and ~/.local/share/scribe. ~/.writer should come in as well, through the last segment of the ID. I also need a guard against the user's own folders. If the data home (XDG_DATA_HOME) is ~/.writer, that folder belongs to the user, not to any app. A folder that holds one of the user's directories must be refused in the same way. The user-directory helpers are probably the right source for that list, so I will pull them into the inventory code.

The channel suffix check should compare a lowercased copy but cut the original name. That way "Firefox-ESR" still gives a sensible key. The shortest-key rule still applies to the product name, so a stripped "x-beta" giving "x" is simply ignored. Matching IDs against the package name should be case-insensitive, because desktop IDs often capitalise.

The tests should fix each naming case, including its outcome when no launcher matches, and check that exactly one app results with the package kept. For data, they should compare the full set of path-and-label pairs, using a std::set so order is irrelevant. They then rerun with the data home moved to ~/.writer. That entry must drop out while ~/.scribe stays.